The access specifiers in this header (public and private in JValue, JMap and JSon) sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class. The header should be reformatted to match, so the code reads consistently and formatter runs do not keep producing spurious changes.

Today the `public:` and `private:` labels in JValue, JMap and JSon start at column zero, while the members beneath them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class brace and the members. That matches an access-modifier offset of minus two on a four-space indent, which is probably what the project's formatter configuration expects. I only move the labels. The members, comments, declarations and default initialisers such as m_kind and m_level stay as they are, so nothing about behaviour or layout changes.

I could also reindent the member bodies, but that is needless churn and would not match the convention. Other headers likely have the same flush-left labels, so they still need a look for consistency. No test applies beyond the build still compiling and a formatter check reporting this file as clean.